When the voice cannot read a number aloud, the user hears nothing and the screen reader stays silent. This happens when a sound file is missing or unreadable, when there is no audio device, or when the device fails. The text the voice meant to speak should then reach the screen reader, so a blind user never loses a reading without notice.

Today `playSyncSequence` skips words whose file cannot be loaded. If no wave is left or there is no backend, it returns without playing anything. It also ignores whether the device actually played what it was handed. The caller in the window only checks `speech().readAgain(files)`, so a partial or silent reading still counts as spoken and the screen reader is never told. I am making the backend's `playSync` return a bool. QtSoundOutput keeps the result in `lastHeard_` and exposes it through `lastReadingHeard()`. That keeps `SoundOutput`'s interface and the speech layer as they are.

A reading counts as heard only if every path produced a wave and every `playSync` call succeeded. That holds for both the joined path and the one-wave-at-a-time fallback. The flag is reset at the start of each call, so the early return leaves it false. The window's `say` then falls back to the status-line hint and `DisplayView::announce`. The real Qt backend still needs to report device errors. Tests should cover these cases: every file present, one file missing, all files missing, and the device failing. They should also confirm that without an audio stack the reading is not heard.